Every time code reads a setting, the library's configuration accessor returns a full copy of the configuration, and secrets such as the password encryption key get copied along with it. Reading the settings should hand out a shared, read-only snapshot instead. A snapshot taken before a setting changes should keep the values it saw, and the next read should see the new values.

Right now ssf_config() returns an SsfConfig by value. That means each caller gets a full copy, whether it keeps a local like `const SsfConfig config = ssf_config();` or reads a single field from a temporary, as in ssf_verify_TS_token with verify_use_signing_time and in ocsp_status with disable_ocsp_issuer_check. The copy includes the kvt_secret fields. I'm switching the accessor to return a shared_ptr to a const SsfConfig, so that taking a snapshot copies nothing. A setter like set_tsp_server probably then installs a fresh snapshot instead of modifying the shared one.

Callers that read a single field only need to switch from `.` to `->`. Callers that hold a local, such as get_revValue, make_time_stamp, crl_settings_from_config and print_config, should keep the shared_ptr alive and bind a reference to it. A reference bound directly to a temporary pointer's target would dangle. print_secret should take kvt_secret directly. The test should check three things. Two snapshots taken back to back are the same object and share the same key storage. A snapshot taken before set_tsp_server keeps the old value while the next one sees the new value. Restoring the old value brings tsp_server back.